Stamping the save time into a screen's XML takes the first literal "<VERSION>" text it finds. If a user script, a comment or a CDATA section holds that text before the real element, the stamp goes there. That changes the script or comment and leaves the document's own version untouched. Only the VERSION element that the document's markup actually has should be stamped. When there is none, or it has no text to hold a stamp, the XML should be left alone. Reading stored works on load, on take-over and before a save should also treat stored documents the same way in every caller.

Right now UpdateXmlVersion searches for the first "<VERSION>" and then for "</VERSION>" at least nine characters later. It rebuilds the string from works::Left up to the end of the open tag, the stamp, and everything from the close tag on. This is plain text matching. A "<VERSION>" inside the SCRIPT element, in a comment or in a CDATA section matches just as well as the real one, and so can a close tag that belongs to something else. The stamp then lands inside user text, which is corruption the user never sees until the script misbehaves. The works parser and UITemplatePart in the document class have the same weakness, and I am moving them onto the structure-aware walk as well.

The helper in xml/XmlStructure.h already does this walk for the script. FindXmlElement returns an XmlElementSpan with start, contentStart, contentEnd, end and ended. I'll use it for VERSION and then replace contentStart..contentEnd in place. That skips the concatenation, and a mis-nested "</VERSION>" can no longer decide the range. I could have kept the text search and added checks for script and comment regions, but that would copy the walk and drift away from it.

There are edge cases. If the element has no end, `ended` is false, and I return without stamping rather than guessing a range. An empty-element tag gives contentEnd equal to end, so there is no text slot, and I leave it alone instead of turning it into a start/end pair. If there is no VERSION at all, the call is a no-op, as it is today. A VERSION that only appears inside the script is no longer found, so nothing is stamped.

The other change is the callers. LoadWorks, TakeWorksFrom and BeginScreenWorksSave switch from ParseWorks to ParseStoredWorks. ReadScreenText used to call MendScriptSection before ParseWorks, and ParseStoredWorks does that mending as part of reading the stored works. So all of these paths should go through it, and I need to check that no caller is left that mends twice or not at all. Tests should cover several cases. A VERSION text in the script ahead of the real element must leave the script unchanged and stamp the real element. An empty-element VERSION must come out unchanged. An unterminated VERSION must leave the XML untouched. A document without a VERSION element must also stay as it is.